The balance benchmark always runs 10 Lloyd iterations before the balancing phase and always uses a max_balance_diff of 16, because both values are hard-coded. That makes it hard to measure the balancing phase under other conditions. Examples are a less converged starting model, or a tighter or looser balance limit. Those are the cases where the medoid-mode work in the phase differs most. I want both values settable from the command line as optional trailing arguments, with the current values as defaults so existing invocations behave the same. The usage text should document the new arguments.

Right now main sets model.iterations to 10 and model.max_balance_diff to 16 directly before building the execution context. The only optional arguments are --euclidean and --medoids, plus a bare path, which is taken as the .npy file. The balancing phase is being reworked so medoid steps keep each cluster's nearest member instead of rescanning all members. How much that saves probably depends on how many points move and how often a cluster's row changes, so I want to vary the starting convergence and the balance tolerance without recompiling.

I add two options, --iterations I and --diff D, to the same argument loop. They use the same pattern as the existing flags: a match with strcmp and a check that a value follows, then strtoull on the next argument where those flags use atoi. The results go into local std::uint64_t variables that default to 10 and 16, and those are assigned to the model. Adding environment variables or a config file would be heavier and inconsistent with how the tool already takes options, so flags fit best. One edge case: a flag given last with no value falls through to the else branch and becomes the file name. That is the same behaviour the existing flags have, and I leave it as is. strtoull also accepts garbage silently and yields 0. An iterations value of 0 is probably a legitimate way to balance the seeded model directly, but I have not confirmed what the engine does with it.

The header comment and the usage message both need the new options. The usage line grows long, so I split the format string. There is nothing to test beyond checking that running with no flags gives the same output as before, and that --iterations and --diff visibly change the phase's behaviour.